The StartReadAhead tests define their own private Gate class to hold a read at a point until the test opens it, or to cancel it through its stop token. The shared test-support Gate already plays the door role for other tests. We want one gate that covers both uses, so that the duplicate goes away and cancellation-aware gating can be reused by other tests.

This test file has its own anonymous-namespace Gate. Its pass(stop_token) marks arrival, then waits on a condition_variable_any until the gate is open or the token fires. If the token fires first, it sets stopped_ and throws core::CancellationError. awaitArrival waits up to 10s, and stopped() reports whether the wait was cancelled. The shared tarv::testing::Gate in the support header offers open and a bounded wait, but it uses a plain condition_variable, which cannot wait on a stop_token.

Rather than keep two classes with the same name and different abilities, I am folding pass, awaitArrival and stopped into the shared Gate. That means switching its condition variable to condition_variable_any and adding arrived_ and stopped_ flags. stopped() can be const because the mutex is already mutable. awaitArrival takes a bound that defaults to ten seconds, so existing call sites here keep their behaviour.

In this file I include Support/RepoClientSync.hpp, add using tarv::testing::Gate, and delete the local class. The existing open/wait callers of the shared Gate need a look, to confirm they still compile and behave the same with condition_variable_any. The StartReadAhead tests themselves should pass unchanged. They should still show that a read held at the gate is cancelled when its token fires, and released when the gate opens.